The image command and the update command each carry their own private, platform-specific check for whether a standard stream is a terminal. One checks stdout and the other checks stderr, but they repeat the same Windows/POSIX branching. I'd like a single shared way to ask "is this stream a terminal?" so the two commands stop duplicating it and cannot drift apart.

Today the image command has StandardOutputIsTerminal. It calls _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, and it pulls in unistd.h only for that. The update command has a twin, StandardErrorIsTerminal, for stderr. The image command uses its check to refuse writing the binary to "-" when stdout is a terminal. The update command passes its result to ConsoleWindow. The only differences are the stream and the descriptor constant.

I'll move this into one helper in a shared Terminal header and call it as IsTerminal(stdout) and IsTerminal(stderr). Taking the FILE* rather than a descriptor lets the helper use _fileno on Windows and, probably, fileno on POSIX, so callers don't need platform-specific constants. Both commands drop their local functions and the unistd.h include. The image command still needs fcntl.h and io.h on Windows, probably for setting binary mode. The usage message and the "-" condition stay the same. A test should pin down that redirected output is accepted and a terminal stdout still gives the same usage error.